The module's entry point, BootServiceAtRuntimeEntry, is defined as an external function with no earlier declaration. Builds that require a prior declaration for every non-static function probably flag it. The file should build cleanly under those warnings, and runtime behaviour must stay exactly the same.

Today BootServiceAtRuntimeEntry is defined at file scope as extern "C" EFIAPI, right after an anonymous namespace that holds helpers such as CloseEventAtRuntime. Nothing declares it before that definition. A missing-prototype or missing-declaration check will probably complain, because the function has external linkage and no prior declaration. I can't make it static or move it into the anonymous namespace, since the image's entry symbol has to stay externally visible and unmangled. A shared header would be overkill for a symbol that is probably only referenced through the build's entry-point setting, not by other C++ code.

So I'll add a matching extern "C" EFIAPI declaration just above the definition. The signature must match exactly, including the calling convention and the parameter types, so the two can't disagree. The body that stores gKeptBootServices and calls CreateEventEx stays the same. Other entry points in the project may need the same treatment, which still needs a look. The test is a warnings-as-errors build passing, with the entry symbol's name and linkage unchanged.